Several test fixtures each carry their own small helper that walks everything the fake service received, filters by message code, and pulls out the first row of the first table. The sync tests do this for chunk requests, the report tests for reports and keep-alive checks, and the notice tests for notice requests. These copies differ slightly in how defensive they are and keep spreading. The wanted outcome is that these queries come from the fake service's recorded script in one consistent form. Tests should then read the same everywhere, with no per-fixture helpers to keep in step.

In the sync test fixture, `ChunkRequests()` loops over `service.Script().Received()`. It keeps messages whose `msgCode` is "N0800" and which have a non-empty first table with at least one row, and it collects `tables[0][0]`. The tests then compare counts before and after a run. One test expects exactly three new chunk requests with specific offset and length pairs. Another expects no new request when the download directory is a symlink and the run ends with 16017. A third expects a single request after a short chunk ends the job with 16003. The same pattern is repeated elsewhere: `Reports()` for N1700, `Requests()` for N1300, and an N1100 counter. The other suites get the same treatment. There is probably a shared query on the script that returns the first rows for a code (`FirstRows`), plus a code-filtered `Received`. Those should be used instead of rewriting the loop each time.

I am moving the filtering onto the script object rather than into a common base fixture. The data lives on the script, and the fixtures have different bases: `NetTest`, a background shell test, and plain gtest fixtures. A base-class helper would not reach all of them. Putting the query on the script also means the skip-empty-tables rule is decided in one place. Here I have to be careful. The old sync helper skipped messages with no table or no row. If the shared version throws or includes them instead, the before and after counts could shift. I need to check that `FirstRows` keeps the same skipping so the `before` arithmetic still holds.

The helper is called fresh at each point where the old one was. That matters because `before` is taken before `Run` and compared afterwards. The calls must stay separate snapshots rather than a single stored result. The support headers are also being sorted into `fixtures`, `fakes` and `programs` subdirectories. So the includes for `PublishedPackage`, `TestPki` and `ZipBuilder` move to `tests/support/fixtures/`, and the build needs to agree with that. In a sibling file the version query now returns entries of the form "component:version", and a login field is renamed to `signedIn`. Those changes belong to other files and do not affect this one.

No behaviour of the product changes, so the existing tests are the pin. The three chunk offsets, the zero-request refusal and the single-request short chunk must still pass. It would be worth having a small test of the script query itself, covering that messages with empty tables are skipped and that the order of receipt is kept.